When a sum's recorded last-asked day is later than today, because a clock was wrong or the saved data was edited by hand, practice keeps treating that sum as very recently seen and pushes it away, possibly for a long time. A future day should carry no meaning. The sum should come up soon, like one never seen, so that asking it corrects the stored day.

Right now factLastSeen takes the lastAsked of the sum and, when isSumShown says the swapped sum exists, the larger of the two lastAsked values, because a child sees 7 x 8 and 8 x 7 as one fact. drawPracticeSum then ranks candidates by that value. A lastAsked far in the future is always the largest, so the sum looks the most recently seen and drops behind the others. Since it probably is never asked, the bad day never gets overwritten. I pass today into factLastSeen and return 0 when the combined value is greater than today. That makes it look never seen, which puts it near the front, and the next asking writes a proper day. Because I clamp after taking the max, a future day on the mirror sum hides the real day on the other sum as well. I think that is fine, since either fact comes up soon either way.

The comparison is strict, so today itself still counts as seen today. The only caller is in drawPracticeSum, where today is already available. For the test I set table 7 with multipliers 1 to 15 at monday - 1, move 7 x 8 to monday + 1000, and check that the first sum drawn is 7 x 8.